The rectangle node and the edge each keep their own private copy of the "position" and "isVisible" state keys. The 8-points keystoning item has its own visibility key under the same name but a different string. The shared keys should be defined once. No two files should define a same-named key with different meanings. Existing saved states must still load.

CRectangleNode and CEdge each define kPositionKey and kVisibleKey ("position", "isVisible") in an anonymous namespace and use them in serialize and deserialize. Ckeystoning8PointsItems also defines a file-local kVisibleKey, but its value is "m_isVisible". I am moving the node and edge keys to one shared place, probably sceneItemEngine.h, as kItemPositionKey and kItemVisibleKey. After that, a file-local kVisibleKey here would be confusing. It could also clash if these sources are ever compiled together, since it shares a name but means something else. So I rename it kEightPointsVisibleKey, which makes clear it belongs to the 8-points item's own blob.

I am not switching this item to the shared visibility key. Its stored string is "m_isVisible", not "isVisible", and changing it would stop saved blobs from restoring the item's visibility. The string stays exactly as it is, and so do the kNodeKeys strings. restoreState still defaults visibility to false when the key is missing. A test should round-trip toByteArray and restoreState. It should also check that a blob written with "m_isVisible" still restores visibility, and that node and edge blobs still use "position" and "isVisible".